When a medium is scanned, a folder whose name looks like a film (say "Extra.avi") is listed as a title of zero bytes, besides being entered. A link to a folder with such a name is also listed as a title. Neither is a film, so the title list, the title count in the progress report and the numbering of later rows all come out wrong. Folders, and links that lead to folders, should never count as titles, while the films inside a folder should still be listed.

Today the walk decides that an entry is a title from its name alone. It then stats the entry following links, falling back to the link itself when the link is broken, and pushes it onto titles with a size only when it is a regular file. A folder, or a link that leads to a folder, goes in with size 0 and not regular. Separately, isDir (checked without following links) decides whether to descend, so a real folder is both a title and entered, and a link to a folder is a title but not entered. When the entry's type is already DT_DIR I can skip the title branch entirely. When the type is unknown or a link, I keep the existing fstatat and only push when the target is not a directory. Broken links and FIFOs stay titles as before; a FIFO still gets " a.d." from the header pass, so that comment should name a FIFO and a device rather than a folder.

The descent rule does not change: a real folder is still entered, and a link to one still is not. Tests should pin this down. "Extra.avi" should drop out of the names, paths and sizes while its contents stay. A new link "Vecchi.avi" pointing at a folder should be neither listed nor entered. The title counts in the progress report should each be one lower, and the row index used for the date check should move down by one.